A contestant folder whose name is not valid UTF-8 is already skipped when folders are scanned. Loading results can still bring that contestant back, so someone we refused gets judged anyway. Results for such a name should be dropped too. The refusal should be listed among the load problems, and the other contestants' results should load normally.

Today TResultSet::XMLLoad accepts any ContestantName that passes IsSafePathComponent and calls ObjF(name)->XMLLoad on it. LoadableSubFolders refuses folders whose names fail the UTF-8 check, but that check is a file-local helper in the anonymous namespace. The results loader cannot reach it. So a result entry for "Nguy\xEAn" recreates the refused item and puts it back in line for judging. I could copy the check into the results code, but then the two places could drift apart. I'd rather export one function, IsValidUtf8Name, declare it next to ShowableName, and have both callers use it.

In XMLLoad, a name that fails the check gets a load problem that starts "Bỏ qua kết quả của thí sinh" and shows the name through ShowableName, so the bad byte reads as \xEA. Then the entry is skipped. Unsafe path names are still dropped silently, as they are now. The test loads results for the bad name and for "An". It checks that only "An" is kept, that a third load problem appears, and that this problem starts with that text.